The poll editor, which edits a port's poll interval and its poll queries, has its own hand-written key loop. Other screens (the file picker, the menu bar, the link type form) are being moved onto a shared key loop so that they all handle keys the same way. The poll editor should follow them, with no change in behaviour. A changed field is still sent before the cursor moves off it, a failed send still ends editing with a result of 0, and Enter still ends it with 1.

Today EditPolling draws the frame and then, if DrawFields succeeds, runs its own for loop. Field 0 is the interval and fields 1 to kQueries are the queries. Each pass edits the current field and gets the key that ended it, along with a changed flag. If the field changed, it sends it with SendPollInterval or SendPollQuery. It breaks out with result 0 if that send fails and with 1 on Enter, and otherwise moves the field down or up within bounds. The loop has to be rewritten in terms of the shared loop's screen interface of NextKey and OnKey.

I am making a screen class that holds port, portIndex and writes, plus field_, changed_ and a failed_ flag. NextKey resets changed_ and runs the field editor. OnKey does the send-before-move step, returns Leave on a failed send (recording failed_) or on Enter, and otherwise adjusts field_ and returns Handled. EditPolling constructs the screen, calls RunKeyLoop, and maps Failed() to 0 and anything else to 1. The send has to come before the Enter check, as it does now, so that a change made on the last field is not lost when Enter is pressed. The class is presumably declared in the header. I still need to check how RunKeyLoop treats Show and the other results, since the old loop drew nothing between keys.

Edge cases are Up on field 0 and Down on the last query, which must not move. The cleanup after the loop, ClearToEndOfScreen and DrawPortEditorScreen, stays the same. A test with a fake OnlineWrites should pin down three things. A changed field is sent once, before the move. An unchanged field is not sent. A failed send returns 0 and Enter returns 1.